Listing a database's existing member files repeats the pending-install and interrupted-add recovery once for every member kind. Each member's path goes through the path lookup, and that lookup runs the recovery again. The recovery should run once per listing, before any member is resolved. Listing and single-member lookups should still see a settled database.

Today memberPath does two jobs. It first calls finishPendingInstall and undoInterruptedAdd on the dta path, then resolves the member's file case-insensitively from the canonical extension. existingMembers loops over kAllMembers and calls memberPath for each one. So the recovery steps run once per member kind, and they can run again partway through the listing. That is wasteful. It also means the loop is not resolving against one fixed state of the database. The recovery belongs at the start of the operation, not inside each lookup.

I'll split memberPath in two, each in an anonymous namespace. One function, settle, does only the recovery. The other, resolveMember, does only the extension change and the case-insensitive resolve. The public memberPath becomes settle followed by resolveMember, so single lookups behave as before. existingMembers calls settle once, then uses resolveMember inside the loop. I'm keeping the recovery inside these entry points rather than pushing it onto callers, so every reader still sees a settled database. Other callers of memberPath need no change.

A test should leave a pending install or an interrupted add in place, call existingMembers, and check two things. The listed files should reflect the recovered state. The recovery should have run only once, if that can be observed.